Saving a large workbook is slow and uses far more memory than it should. At the peak of a save the whole file is held in memory several times over before anything reaches disk. Building the workbook stream itself also spends time regrowing its buffer and appending characters one at a time. Saves of big sheets should use less memory and finish sooner. They must still replace the target file in one step, so a failed save never leaves a partial file. A file locked by another process should still be reported as Locked.

Today `SaveToPath` builds the workbook stream as one `std::string`. It then calls `BuildCompoundFile`, which writes that stream through a `GsfOutfileMsole` into a `gsf_output_memory` buffer. It then copies the buffer's bytes out into a second `std::string`. Only after that does it check `IsLockedByOther` and hand the string to `WriteFileAtomically`. So at the peak we hold the raw stream, gsf's in-memory compound file and our copy of that compound file, each about as large as the workbook. The lock check also comes last, so a locked target still pays for the whole build before we report Locked.

The fix I want is to let libgsf write the compound file straight to disk, without the two in-memory copies. I will keep the stream-writing part (the child "Workbook" stream, padding up to `kMinWorkbookStreamBytes`, and closing the child and then the outfile) as a helper that takes any `GsfOutput` sink. The sink becomes a stdio output wrapping a temporary file that sits in the same directory as the target. On success that file is renamed over the target, which keeps the one-rename guarantee the old path had.

I could let gsf open the path on its own, but then I would not control the temporary name or its cleanup. I open the temporary file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and a name built from the pid and an atomic counter, so concurrent saves in one process or across processes cannot collide. I wrap it with `fdopen` and pass the `FILE*` to `gsf_output_stdio_new_FILE` with keep-open set, which means I `fclose` it myself and can check the result. A failed `fclose` (a late write error) has to fail the save. Every failure path, including `fdopen` failing and `rename` failing, must unlink the temporary file. The directory part comes from the last '/'. A bare filename yields an empty prefix, so the temporary file lands in the current directory, the same as the target. `WriteFileAtomically` may do things such as syncing that this new path skips. I still need to look at it and decide whether to match that.

I will also move the `IsLockedByOther` check ahead of any compound-file work and call `InitGsf` once before writing. The stream size limit `kMaxWorkbookFileBytes` stays where it is, checked first.

Building the stream is the other cost. In `WorkbookStream` I count text cells, text bytes and all cells up front, then reserve the string-table index vectors and `sstIndexes`. I also reserve the output sink at an estimated size so it grows once: a fixed allowance, the text bytes, a little per continuation record, and a per-cell allowance. `ByteSink` gets `Reserve` and a bulk `Chars` that resizes once and writes either the low bytes or little-endian 16-bit units. `AppendChars` then just forwards to it. The bytes it produces should match the old per-character `U8` and `U16` path exactly.

Tests should check that a saved workbook loads back unchanged, including a tiny one that needs padding to the minimum stream size. They should check that text with characters above 0xFF round-trips through the uncompressed path. A save that fails (for example into a directory we cannot write to) should return CannotWrite, leave any existing file intact and leave no `.tmp` file behind. A target locked by another process should return Locked and leave the target untouched. Two saves made back to back should both succeed.